The web console spells out engine result codes and the list of point attributes it shows on its own. The command-line tool presumably does the same, so the two can drift apart. For example, the wording of an engine status or the set of attributes could differ between the console's JSON and the tool's output. We want both tools to describe a result code the same way and to report the same attributes under the same keys. Then what a user sees in one matches the other.

Today `describe` turns a result code into text by itself. It gives "0 (ok)" for 0 and "2 (failed)" for 2. For codes from 0x1000 to 0x1004 it gives an engine status numbered from 1, with `zvsim::StatusText`. Anything else gets "(unexpected result)". `pointJson` also keeps a local static table that pairs a JSON key with a `ZvPldProxy` getter: accessRights, dataType, uomId, normFactor, modules and arrayDim. It calls each getter and stores either the value or the described failure. Both pieces are knowledge the command-line tool probably needs too, and keeping a copy in each tool is how they drift.

I will move both into a shared header, ProxyWords.h, in a `proxywords` namespace. `describe` becomes a thin call to `proxywords::Describe(rc, "failed")`. The word for code 2 stays a parameter, since the other tool may want a different word there. The attribute loop iterates `proxywords::kAttributes` and reads the field `key` instead of `name`. The member-pointer call `(proxy.*a.get)(&v, device, gddId)` stays unchanged, so the shared entries must keep that getter signature.

The shared `Describe` must reproduce the current bounds exactly, inclusive at 0x1000 and 0x1004, or the JSON text changes. A test should check the text for 0, 2, 0x1000, 0x1004, 0x1005 and a negative code. It should also check that the attributes object keeps its six keys and values. The command-line tool's own copies still need a look so they can switch over to the shared header.